Calling Undo on an index file should throw away every change made since the last Flush. Today I can't rely on it to bring back both the flushed keys and the item count. After Undo, a forward walk should give exactly the flushed names, and ItemCount should be the flushed value, at both index levels.

Undo is meant to roll the file back to its last flushed state. I still need to check how it does that: it probably drops dirty cached pages, while the item count may live in memory or in a header page that the rollback doesn't reload. If so, the count could drift after undoing adds or a delete, or stale pages could still show the keys. Either way, I want Undo to restore the tree pages and the count together, from the same flushed state, and not patch the counter separately. A separate patch would still be wrong whenever adds and deletes are mixed.

The test should fill a file at each of levels 6 and 4, then flush. It then adds three "Aba" keys with new record numbers and deletes one existing entry, NAMES[5] with record 6. Mixing an insert that sorts in with a delete is the important case. ItemCount should read 14 before Undo and 12 after it. Undo should return 0, and a forward Walk should list exactly NAMES, with no "Aba" and the deleted entry back.